The host's messages at the foot of the screen come out in the PC's 8x16 code-page font, so names in scripts outside that code page come out wrong. The messages should show in the party's own font at a chosen size, so any script displays correctly.

Today draw_host_lines takes a raw Pixel buffer and a Size, converts each line to CP437 with utf8_text_to_cp437, and wraps it by character count at size.w / kGlyphWidth. It then draws glyph by glyph in palette colour 12, after blanking the strip's width under the rows. Anything CP437 cannot hold is lost, and the text can only be as large as the glyph. I want to draw onto a Canvas at a pixel size `px` with the party's text routines. A TextStyle carrying the ARGB light red gives colour, and line_height(px) gives the row height.

Proportional text can't be wrapped by count, so wrap has to measure. It adds words while text_width stays within the width. A word that is too wide on its own is cut with fit_text, and empty words from repeated spaces are skipped. Edge cases: a zero line height or width draws nothing, and when nothing is left to draw it returns early. The header swaps its includes for canvas.h, and the callers have to pass a canvas and a size. Tests should check the wrapping of long words, that the oldest lines give way past half the height, and that non-Latin text reaches the canvas.